When the wheel or arrow keys adjust a value on one of the editor's pages, the caller gets no signal about whether anything actually changed. Each page's adjust handler should report whether it changed a value. A caller could then, for example, redraw or mark the adventure modified only when that is warranted.

Today placementPageAdjust returns nothing. It uses stepWrapped to move either placementObject or the object's entry in adventure.objectLocations, depending on placementField, and throws away any knowledge of whether the value moved. The other page handlers work the same way, and handlePageAdjust just calls them and breaks. To make handlePageAdjust return a meaningful bool, every page's adjust function has to say whether it changed something.

I could compare before and after values inline on every page. I would rather add one shared helper, stepInPlace, that steps a reference with the same rules as stepWrapped and reports whether the value differs. That keeps each stepped field to a single return. placementPageAdjust becomes bool and returns the helper's result for whichever field is focused. A wrap that lands back on the same value, such as a step equal to the range size, should report false. A test should pin that down, along with a plain step on each field reporting true.